Each benchmark program sets up its own throwaway environment by hand. It makes a temporary directory, points XDG_CONFIG_HOME at it so settings stay out of the user's config, forces the offscreen Qt platform, and writes bench.mot there. The same boilerplate appears in several benches. It should live in one shared place, so every bench gets the same isolation and the setup cannot drift apart.

Today this bench's main creates a QTemporaryDir named settings. It exports its path as XDG_CONFIG_HOME and sets QT_QPA_PLATFORM to offscreen, all before constructing QApplication. It then uses settings.filePath("bench.mot") for the firmware file. At least one other bench main repeats those three lines word for word. Rather than keep copying them, I'll put them in a small RAII helper in the test support code, testsupport::BenchFolder. It owns the temporary directory, sets both environment variables in its constructor and offers filePath. A free function was another option, but it would have to hand back the directory anyway so that it lives long enough. An object that owns the directory keeps it alive for the whole of main.

Order matters. The folder must be built before QApplication, because Qt reads the platform and config location at startup, so it has to be the first local. I also drop the QTemporaryDir include here. Both bench mains need the same edit. What a test should pin down is that the settings the app writes end up under the temporary folder, and that the bench still runs headless.